When the game is launched for automated runs, several problems surface too late or not at all. A wrong game folder, an output path that cannot be written, or a machine with no display all go unnoticed until the game is already starting. Warnings found while reading an input script are never shown. An unpaced script run without a frame limit has no defined end. A recorded session does not stop at the end the recording marks. Each of these should be reported in one clear line and a non-zero exit before anything starts. Scripted and replayed runs should end on their own.

Today `main` parses the command line, builds `RunOptions` with frames, unpaced and screenshots, loads the input script and creates the platform. Only after that does it work out `config.appDir` from `--data` or `GameFolder()`, adding a trailing slash. Nothing checks that the folder is usable, that output files can be created, or that a window can open. In the non-headless case those failures come from deep inside startup as game errors, not as a plain message at the shell. Script warnings are collected in `script.warnings` and then dropped. There is also no stop point passed to the loop, so an unattended scripted run probably keeps going after its last event.

I move the folder choice into a small `ChosenGameFolder` helper and compute `config` before the platform is built. Then I run `GameFolderProblem` on it, giving it the user's own `--data` text when there is one so the message names what they typed. When not headless, I also call `WindowUnavailableReason`. Either failure prints one `vorlanex:` line and returns 1. Output checks (`CheckOutputs`) go inside the same try block as parsing, so a bad path is reported like a bad option. They are skipped for `--help` and `--version`, which write nothing. The remaining `config` fields are still filled after the platform is made, as now.

The stop point lives in `StopBefore`, and its order matters. A recording's own end line always wins. Without one, I only set a limit when an input script is given, the run is unpaced and `--frames` is absent. An explicit frame count is the user's choice, and a paced run is probably a person watching. The limit is one past the last scripted event's frame. An empty script gives frame 1, so an unpaced run with an empty script still stops instead of spinning. The loop's `ScriptOver` compares `FrameCalls + 1` against this value, so "before" here means the run ends once that frame would start.

Script warnings are printed to stderr right after loading, before the run starts, so they show up even if the run fails later. `RunOptions` is now built after the script loads, so it can carry `headless` and `stopBefore` together with the events. The platform and loop code still needs a check that `headless` is respected everywhere a window or video mode would otherwise be opened.

Tests should cover each `StopBefore` branch: a recording's end, an unpaced script with and without events, a script given with `--frames`, and a paced script. They should also check that a missing game folder exits with 1 and its message before any platform is made. An unwritable screenshot or dump path should be refused at parse time, while `--help` still succeeds. Finally, script warnings should reach stderr.